The events library has its own copy of the "write everything, retry on interruption, stop when nothing is written" loop in more than one place: the record decorator's whole-buffer write and the descriptor stream's flush each carry one. The copies already differ in small ways and will drift further. The stream and decorator interfaces also use events-only result aliases instead of the result type the rest of the codebase uses. I want one shared write-all behaviour and the common result type throughout. Observable behaviour must stay exactly the same: interrupted writes are retried, zero-byte writes report write_zero, and a failed flush keeps the unsent bytes.

Right now `RecordDecorator::write_all` loops on its own `write`. An error of kind `interrupted` makes it try again, any other error is returned, a zero-byte write becomes `IoError::simple(IoErrorKind::write_zero, kWriteZeroMessage)`, and otherwise it drops the written prefix and continues. `FdStream::flush` runs almost the same loop over `write_once`, which already retries EINTR itself. It counts `done` and erases that many bytes from the buffer even when it fails. Everything is typed with `IoResult`/`IoStatus`, which are aliases that exist only in this library.

I'm putting the loop in base. One generic form takes the write call, an "is this interrupted" predicate and a zero-write error factory as callables. The decorator has to use that form because its `write` is virtual and can return EINTR through an inner stream; the memory test stream switches that on. A second form works directly on a descriptor and reports how many bytes got through plus the errno. `FdStream::flush` needs that count to erase only what reached the descriptor, and it maps errno 0 back to write_zero. I'm not wrapping the descriptor in the callback form, because that would hide the partial count `flush` depends on. Return types become `base::Result<void, IoError>` and `base::Result<std::size_t, IoError>`, and the `if (IoStatus ...)` checks turn into `auto`. `TermRecordDecorator`'s `write` and `flush` are one-line forwards, so they can probably become inline in the header. They still have to exist, and I need to check that. The line number is formatted with the base decimal append instead of `std::to_string`, which should give the same text. Include paths become relative to the library directory, so the build's include setup needs a look.

Tests should pin down several things. An interrupted inner write is retried rather than surfaced. A zero-length write gives write_zero with the same message. A flush that fails partway leaves exactly the unsent bytes buffered. The thread column and the "[file:line] " prefix come out unchanged.